The base16 and base64 codecs each carry their own copies of the same argument and scan error reporting. That covers the stream index check, the "byte stream size exceeds maximum" message, and the messages for scan failures. Base16 even inlines its index check by hand. The copies can drift apart in wording or behaviour, and both codecs should report these failures identically. I want one shared place for this error reporting, with messages unchanged. A regression test should confirm that copying zero bytes with an index succeeds and leaves the index where it was.

Right now the base64 source has its own `check_index`, `set_scan_failure` and `set_size_exceeds_maximum` in an anonymous namespace. The base16 source has a `set_scan_failure` and a `set_size_exceeds_maximum` of its own. The two `set_scan_failure` bodies differ only in the codec name inside the "invalid character in ... stream at index" message. Both take a `line_scan` but read only its `position`. Base16's `runic_base16_stream_with_index_copy_from_byte_stream` does not call any index helper. It spells out the null check and the `*index >= size` check inline, with the same messages base64's `check_index` produces for the name "base16 stream".

I'll move these into the shared header that already holds `check_flags` and the `scan_lines` template. `check_index` goes into the `arguments` namespace as an inline function with the same signature and messages. The size helper gets the more descriptive name `set_byte_stream_size_exceeds_maximum`. `set_scan_failure` has to sit after `scan_result` is defined, so it goes in a second `arguments` block below `scan_lines`. Instead of taking the `line_scan`, it takes the position and a codec string, "base16" or "base64", and formats "%s stream". That keeps each codec's message text exactly as before. It also stops the helper depending on the scan struct beyond the one field it needs. Passing the codec name is simpler than templating on the codec or keeping two near-identical copies. The `%zd` with a `ssize_t` cast needs `<sys/types.h>` in the header, since the header now does the formatting itself.

Both codecs then drop their local copies and call the shared ones. The calls become `set_scan_failure( result, scan.position, "base16", ... )` and the base64 equivalent. In base16, the inline index checks collapse into a `check_index` call at the head of the existing `||` chain with `check_byte_stream` and `check_variant`. Order matters there: the index is still checked first, so earlier argument errors still win as before. Other callers of the old names probably exist only in these two files, but I'll grep to be sure.

Behaviour should not change, so the existing message tests must keep passing. That includes "base16 stream string too small." when the index equals the stream size. I'll add a case where the index is 4 on a 12-character buffer and the copy is zero bytes. It should return 1 and leave the index at 4, which pins down that the rewritten check chain rejects only an index at or past the end, not a zero-length copy.